The logging dispatcher delivers a message through two near-identical paths, one for plain text and one for exceptions. Each repeats the order and the flag checks for the debug log, the event log and the console, and the handler loop under the shared lock, so a fix to one path can silently miss the other. The lock guards repeat themselves in the same way. I want a single definition of how a message fans out to its sinks, with behaviour unchanged, including the rule that an unrenderable exception still reaches the handlers.

Today `dispatch` for a string calls `writeDebugLog`, then `reportEvent` when `eventLogFlag(level)` is set, then `writeConsole` when `consoleFlag(level)` is set, and finally walks `handlers_` under `SrwShared`. The exception overload first renders `e.toString()` inside `toSink`, keeping a `rendered` flag. Only if rendering succeeds does it repeat the same three text sinks, and it always repeats the handler loop, passing the exception itself. `reportEvent` exists only to take `SrwExclusive` around `eventlog::report`, because a failed report replaces the source's cached handle.

I'm pulling the three text sinks into one noexcept member, `toTextSinks`, with the exclusive lock taken inline around the event-log report, so `reportEvent` goes away. The handler walk becomes a template, `toHandlers`, which takes a callable, so each overload only decides whether it passes the text or the exception. In the exception overload I wrap `toTextSinks(source, level, e.toString())` in `toSink`. If rendering throws, the text sinks are skipped just as the `rendered` flag did before, and the handlers still run. That replaces the bookkeeping with the existing exception barrier. I keep a template rather than two handler loops or a `std::function` because the callable stays inline and adds no allocation, and the function is noexcept. The header's private declarations need updating to match. I also fold `SrwExclusive` and `SrwShared` into one guard templated on the acquire and release functions, keeping both names as aliases so callers are untouched.

Tests should pin down the following. Each sink except the debug log fires only when its flag for the level is set. Handlers receive the text in one overload and the exception in the other. An exception whose `toString` throws reaches the handlers but none of the text sinks.